The comparator's limit dialog is getting a "Notify the desktop" option, but the settings file stores only the port and the two limits, so the choice would be lost at every restart. It should be kept across runs. Users who never turn it on should keep the same three-line settings file they have today. A bad or missing port or limit should not wipe out the notify choice.

Right now parseSettings reads iPort, fHiLimit and fLowLimit. The moment any of them fails to convert, it returns kFallbackSettings, and settingsLines writes exactly those three lines. The new flag needs to be read apart from the three. If I added it as one more value inside that all-or-nothing chain, a malformed limit would also reset the user's notify choice, and the header already promises the three fall back together. So I read bNotifyDesktop first, into a copy of the fallback. Every early return then carries it, and the success path passes it into the Settings it builds. It counts as on only when the trimmed value equals "1"; anything else, including a missing line, means off.

When writing, I append "bNotifyDesktop=1" only when the flag is on. That way a file from someone who never chose it still holds exactly three lines, and the existing writesExactlyThreeLines and writeReplacesOtherLines tests still pass as they are. The Settings struct needs the new bool, defaulting to false, so three-value initialisers keep compiling. The header comment on settingsLines needs updating too. A test should check the exact four-line output when the flag is on, and that the value reads back. It should also check that a bad fHiLimit still keeps bNotifyDesktop=1, and that "0" reads as off.